Reading a pack's index today always goes through the XML library's full document tree, even though almost every index is one our own writer printed in a fixed form. I want such indexes read more directly, with exactly the same groups and records as the library reading gives, and unusual documents still accepted or refused as before.

Right now buildPackHeaderDetail(FILE*) hands the stream to tinyxml2's LoadFile with whitespace preserved. It then walks the fileGroupList root to build groups marked as read from the index. The writer's output is regular, so building a tree for it is wasted work. My plan is to slurp the stream into a string. A string_view overload then tries a direct reader for the printed form. If that reader declines anything outside the form, it falls back to a tree path that uses Parse on the same text. The FILE overload becomes a thin wrapper. The tree path stays separately callable so the two can be compared.

The risk is disagreement, so the direct reader must be strict. Every departure should fall to the library: hex or padded numbers, leading zeros, overflow past 64 or 32 bits, single quotes, entities, duplicate or extra attributes, "1" versus "true", split or CR-containing CDATA, comments, and stray text. A test builds an index with escaped paths, a huge length and an empty group. It then checks that the direct reading and the tree reading agree under each mutation. A fuzz target does the same, using a field-by-field samePack helper.